Every time CCCircle draws, it sets up its vertex attributes again: it binds the array buffer, enables the position array and points it. Other drawables are moving to vertex array objects. The circle should do the same, so the attribute setup is recorded once and each draw just binds that recorded state. The circle should still be creatable and measurable without GL, and its colour and blending should behave as before.

Today CCCircle::draw uses its shader program and sets the builtins and the u_color uniform. It generates bufferVBO_ on first use, binds it, uploads vertexData_ when dirty_ is set, and then calls ccGLSetVertexAttribs plus glVertexAttribPointer for the position attribute on every frame before glDrawArrays with a triangle fan. I want a VAO_ member that records the buffer and position pointer once. I'll put a private uploadBuffer helper in the header. The first time it runs, it generates the VAO and the buffer, binds both, and records the attributes. After that it only rebinds the buffer, uploads, and clears dirty_. Then draw just binds VAO_ around the draw call and unbinds it afterwards. This assumes dirty_ is already true when the first draw happens, which the initialiser probably guarantees; that still needs a check.

ccGLSetBufferAttribArrays currently enables all three arrays. The circle has only positions, so that function needs a flags argument that defaults to all three, and I pass kCCVertexAttribFlag_Position. The destructor must delete the VAO as well as the buffer, which again requires the GL context. The header comments should mention that the VAO is also created at the first draw. A test should check three things: construction needs no GL, only the position attribute is enabled in the VAO, and changing vertexData_ after the first draw re-uploads into the same buffer without creating a second VAO.